The colour settings preview converts its twip-based sample size to pixels using a bare 1440 written inline. That repeats a unit fact the rest of the reporting code should share. The conversion should read from one named twips-per-inch definition so it stays consistent and self-explanatory.

In ColourSettingsDialog::redraw, I take the sample size in twips from ColourSampleSize, measured through a MeasuringCanvas on a probe image. I then size preview_ as a QImage whose width and height are the twip values times the probe's logicalDpiX/Y, divided by 1440 and rounded up with qCeil. The 1440 is the twips-per-inch factor, typed inline twice. The likely cause is that no shared constant existed when this was written. A magic number like this can drift from whatever other conversions use, and it hides the unit meaning.

I'm replacing it with TwipsPerInch from store/Twips.h rather than adding a local constexpr in this file. A local one would still duplicate the fact. Behaviour should not change provided TwipsPerInch equals 1440. Its type also needs a check. If it is an integer, the twips being a QSizeF keeps the division in floating point, so the qCeil rounding is the same. Other places with inline 1440 are probably worth a look too. A test could fix the preview's pixel size for a known dots-per-metre.